With -e, this tool is supposed to refuse a command line that has an unknown option or an option missing its value. Today the check only happens after every option has already acted. So a -u met before the bad option prints usage and exits with status 0, and a bad -s value can fail first. The sibling tool that reads vecpins tables already refuses such a command line before anything acts, and names the offending option. This tool should behave the same way, so strict runs fail the same way across the tools.

Right now read_options makes a single getopt pass. Each bad option adds to BadOptions, and only once the loop ends does it call cmd_refuse, if Strict_e is set. Every option before that point has already acted. A -u calls cmd_usage and ends the run with status 0 even when -e comes later. A malformed -s goes through cmd_scale, which can fail on its own. Even something like "--quiet" can reach 'u' as an option letter. The only diagnostic is getopt's own message. The vecpins tool solved this with a silent pre-pass in a local strict_command_line, and the same shape is now wanted in several tools.

I won't copy that function into this file again. Instead I'll use the shared cmd_strict_options helper, which takes the getopt letters, the strict letter 'e' and ShortUsage. It reads a copy of argv with opterr off and a leading ':'. That way it can tell a missing value from an unknown option, and getopt's permutation doesn't reorder the arguments the real pass sees. It then resets optind to 0. If -e is present and something is bad, it prints "TOOL: unknown option -x" or "needs a value" and refuses the command line. Otherwise it only returns whether -e was seen.

To avoid drift, I'll keep the letters "uPeo:s:" in one constant, OptionLetters, used by both passes. Strict_e gets its value from the helper. The 'e' case and the default case in the switch become no-ops, and BadOptions and the refusal after the loop go away. Without -e, getopt still reports the problem and the run continues. Tests should cover several cases. "-u -x -e" must exit with status 1 and the short usage, not status 0. "-e -s" with no value must report that the value is missing. An unknown "--name" with -e must show the whole word. Without -e, a bad option must still let the run go on.